When the column view has lost its own focus, the first Tab should land on the view's own button. For example, a click on nothing drops the focus while the GUI still keeps an item recorded without showing its frame. Today the Tab goes to whatever item comes first instead. In the error view, that item is "Open the log" rather than "Back". A person expects keyboard or d-pad navigation to start from the obvious button, not from a leftover item they cannot see.

The column routine resets `A.focused` so that the view's own button takes the focus again, but only when `nothing_focused()` holds and a nav key is pressed. At present `nothing_focused()` checks only `g.NavId == 0` or `g.NavWindow == nullptr`. The GUI keeps a nav item for a new window without showing a frame around it, and it hides the frame after a click. In those states NavId is still set, so the check says something is focused. The reset never happens, and Tab moves on from the invisible item, or from whatever comes first.

The fix is to treat "no visible cursor" as "nothing focused". That means adding `!g.NavCursorVisible` to the check, since what a person can see is what matters. I prefer this to clearing NavId after clicks or window creation. Clearing it would mean fighting the GUI's own bookkeeping in several places, while a single predicate covers both cases. The comment at the call site needs updating too, to mention an item a click left without its frame.

The test builds a GUI context and saves the global `A`, then sets view 2 with an error and a log path so that "Open the log" comes before "Back". It also sets `A.focused` to true, as if the view's own focus had gone, and enables keyboard nav. It runs a few frames and first checks that no cursor shows. Then it presses and releases Tab. After that, NavId must equal the ID of "Back" within the "##column" window, and the cursor must be visible. At the end the test restores `A` so that other tests are unaffected.